The desktop window and lx815-cli each build their own history entry when an operation finishes, and the two have drifted apart in small ways. The window falls back to the status-bar text when an error collected no failure text, and puts a forced-calibration note in front of the message. The CLI instead reads the written or read file in as the snapshot. The same operation should produce the same entry from either tool, apart from port, tool version and file, so records from both can be compared and trusted. A test should prove that they agree.

Today `MainWindow::runRecorded` and `CliRunner::record` each turn an `OperationReport` into a `UnitRecord` by hand. Both call `UnitRecord::fromReport` and then set `station`, `operatorName` and `toolVersion`. The window first edits the report's message. On an error with an empty message it takes `statusBar()->currentMessage()`, and if there is a note it prepends it with a newline. The CLI leaves the message alone. When the entry has no snapshot and the command reads a file, or writes one and passes, it opens `report.file` and parses it as the snapshot. Nothing makes the two paths match, so a change to one quietly changes what the history says depending on which tool ran the operation.

The fix is to own entry building in one place. I'll add an `OperationRecorder` that takes the recorder plus a source (station, operator, tool version), with a `thisHost()` default for the window. A static `entry()` builds the `UnitRecord`, and `record()` builds it and passes it on. The per-call differences go in an `Extras` value. It holds the status-bar text and the note the window has, and a `fileIsSnapshot` flag that the CLI sets under the same condition it uses now.

I could instead move the window's message rules into `UnitRecord::fromReport`, or make the CLI copy them. But the status-bar fallback and the note belong to how the window reports. The file-as-snapshot rule belongs to how the CLI reports. Neither fits in the plain report-to-record conversion. Keeping them as explicit extras on a shared builder lets each caller say what it has. The joining rules then live in exactly one spot and can be tested directly through `entry()` without a running recorder.

The message rules need care. Status text is only a fallback for an error that collected nothing. A passing operation must not pick up a success message from the status bar, so its entry message stays empty. A note alone becomes the whole message. A note plus failures joins with a newline, note first. A failure text with a connection string must still come out masked as `anna:***@`. Whether the masking happens in `fromReport` or elsewhere still needs a look, but the shared path must keep it. The file is only read when the operation kept no snapshot. A file that fails to open or parse should leave the snapshot empty as it does now.

In `CliRunner::record` I'll replace the hand-built entry with the new recorder and drop the `QFile` include it no longer uses. In `runRecorded` I'll drop the message editing and pass the status text and note as extras. Both tools then include the new header.

The test builds one report two ways. The window copy has the failures as its message, a snapshot and no file, and passes the status text and note as extras. The CLI copy already has the note folded into its message, or the status text on an empty error, as the CLI would print it. Its snapshot is only in a file written to the test's data folder, with `fileIsSnapshot` set. Rows cover a pass, an error with failures, an error with none, a forced calibration alone and then with a failure, and a password inside a failure. The test checks the window entry's message against the expected text and the CLI entry's `fileSha256` against the file's hash. Then it removes `port`, `toolVersion`, `file` and `fileSha256` from both JSON forms and requires the rest to be equal.